The page tools offer no way to ask where a piece of output came from. Users want a "Where did this come from?" mode that they can toggle on the page, show the origins of the output, and let them jump to the place a chosen part came from.

The main window currently builds QtPageTools in AddPageTools and keeps a raw pointer to it, m_pageTools, which the form owns. There is nothing for origins yet: the window has no origin mode to toggle, and the page tools have no callback for it. I want a QtOriginMode object made next to the page tools, owned by the form the same way, with a non-owning m_originMode pointer. Its callbacks (show, hide, table, engine, pageFile) wrap frmMain, so the Qt layer never owns the origin logic. The page tools get a whereFrom callback that toggles the mode.

I am exposing Origins() on the window, not keeping the mode private. The places listed in the mode's panel have to reach QtOriginMode::OnOpenAt, and callers need a route to it. The mode has to exist before the page tools, because the whereFrom lambda captures its pointer. A test should check that whereFrom turns the mode on and then off again, and that show and hide go through to frmMain.